During a removal pass, every report line goes into the results pane as soon as it is reported. On an edit control that redraws on every replacement and gets slower as its text grows (Wine's does both), the pane ends up costing more than the pass itself. The pane should keep up at a bounded cost. It must still be complete whenever the user stops to look at it: on pause, before the close question, and before the end-of-pass summary.

Today AppendResultLine writes each line to the log, moves the caret to the end of the pane, pumps, then calls PaneReplaceSel with that single line. Large passes therefore pay for one redraw per line, and each redraw gets dearer as the pane grows. The new code in the results log collects lines in memory and adds them to the pane in batches. A batch goes in at most every kPaneUpdateMilliseconds, or kPaneCostFactor times the last update's cost when that is longer. The first line after ClearResults shows at once. FlushResults and FlushResultsIfDue are exposed for the pump to call.

The pump module has to take part. Lines still waiting would otherwise sit unseen between reports: a long walk, a pause, or a close prompt could leave them out of the pane. So PumpYieldToUi calls FlushResultsIfDue with the time it already reads. While the pass is paused, it flushes fully before waiting on each message. HandleCloseRequest flushes before asking kCloseQuestion, so the user decides with every reported line visible. EndPass flushes before the summary. Tests should pin down batching on a scripted clock and pacing by replacement cost. They should also check that a pump alone, with no new line, brings waiting lines, and that a clock that went back flushes at once.